When a data set's stored V2 password is longer than eight characters or contains bytes of 0x80 and above, it cannot be turned back into plain text. The data set then opens without asking for any password. Any stored password should still be read and asked for.

Today `UnscrambleDataPasswordV2` returns false when the stored text is longer than `kV2MaxLength` or holds any byte of 0x80 and above. Per the header comment, false means "not of that form". Callers probably take that as "no usable password" and skip the prompt. So an odd stored value ends up opening the data set without asking, which is worse than asking for a slightly trimmed password. I'd rather read what can be read than refuse. I'll drop the up-front check and cap the loop at `kV2MaxLength`. The existing alphabet test already ends the text at the first unknown byte, and that covers each byte of a double-byte character too.

The function then always succeeds. I'll keep the bool so callers that test it still compile, and update the header comment to say it is always true. Callers that branch on false should get a look. Tests should pin down that an over-long input yields its first eight characters, that a high byte cuts the text at that point, and that the return is true in both cases.